The settings page and the design menu are tied to the whole display window: they take the window itself and reach into its controller, its Qt window state and its show calls. They cannot be built or tested without creating the full window with its servers, media view and start-up work. The window also runs the process start-up and shutdown routines, guarded by an option that tests have to switch off. I want these two pieces to depend only on what they use, and the window's creation to be only about the window, so each can be tested on its own.

Today TSettingsPage and TDesignMenu both take a TTavroDspFrm& and include its header. The settings page writes fields through fWindow.Controller().Settings() and calls SetAlwaysOnTop. The design menu works out the show state itself from isMaximized() and windowState(), and it calls showMaximized() and showNormal() directly. Any test of either one needs a real TTavroDspFrm. Creating that window runs FormCreate, which builds the controller and the servers, loads settings and creates the media view. When TTavroDspFrmOptions::RunAppStartup is set, it also calls AppStartup, AppStartupLogFolders and ReportUnwritableFolders.

I will define a narrow host interface in ui/settings/settings_host.h. The window implements it, and the page and menu hold only a reference to it. It covers what the two callers need: Messages, the open, close and show calls for the settings page, design mode, always-on-top, the show state as a TWindowShowState, SetMaximized, the item line count, Settings, Servers, a dialog owner for the question box, element objects for the colour chooser, SaveSettings, the colour presets, SetColors, AskToClose and SettingsPageActive. I pick an interface over passing the controller because the page also needs window operations such as maximizing, always-on-top and the dialog parent. A controller reference would not cover those, and handing over the QWidget would bring the coupling back. With the interface, a test can supply a small fake host. DialogOwner replaces the &window that the page's question box used as its parent. ShowState moves the maximized, normal and other classification out of the menu and into the window, where the Qt state lives.

Dispatcher() has no caller left once the page no longer reaches through the window, so I drop it. The process start-up routines do not belong in a window's constructor. AppStartup and the folder logging should run once from the program's entry point. That call site still needs a look, because the window will no longer run them, and the same goes for the report of unwritable folders. With that gone, RunAppStartup has no purpose and goes away. Tests that set it to false must stop setting it. The ForceDir calls for LocalDataDir and SettingsDir stay in the window, because a test's own folder may be new.

While I am in FormCreate, I will replace the numbered-comment sequence with named steps in the same order. CreateController takes the controller, clock, btnTDSettingsHideAt and RT_LastMediaShowTrigger. CreateServers takes the discovery port, which comes from the override or the initial settings, and the choice of security file. ShowStartPage takes the placement loader, main page, start-up text, the empty items text and preset 1. ApplyWindowSettings takes the border when the title-bar switch is off, the line-widths reset, InitLineGeometry and the display height. ScheduleServerStart handles the delayed start. The order matters. Preset 1 has to be applied before LoadSettings, because the settings file's defaults refer to those colours. The border and the line geometry have to come after LoadSettings, and the kiosk after the placement has been read.

The edge case I need to watch is the show state. The menu's old logic treated a window that was not maximized and not in Qt::WindowNoState as "other", and the window's ShowState must keep exactly that three-way split. SetMaximized(true) or SetMaximized(false) must still map to showMaximized or showNormal.

Tests should build TSettingsPage and TDesignMenu against a fake host. They should check that the switches and the line-count box write into the host's Settings. They should check that the menu actions call SetDesignMode(false) with ShowSettingsPage(false), and SetMaximized. They should also check that the menu items follow the host's ShowState. A window test should confirm that creation still reaches the same start page, preset and geometry, with no start-up option involved.